The calendar reader's tests describe how events are read, by property name when they leave the league site's layout and by position otherwise, not what the user gets. They should state the outcome: events in another order give the same rows.

Right now the OtherSites test is called EventsThatLeftTheLayoutAreReadByName. Its comment says events that moved a property are read by name, while the others are still read by position. The failure-reasons table in the CalendarReader tests carries the same idea. It has a comment that events out of the layout are read by name and refused only where that fails too, and two case labels end in "read by name". All of this ties the tests to one way of reading. If the reader changes how it handles events, these tests would be worded wrongly even though every row comes out the same. What the test really guards is that an event with an extra line before the start, or with the location ahead of the summary, gives the row it gave in the league site's order.

So I rename the test to EventsInAnotherOrderGiveTheSameRows and reword its comment around that result. Its body and its expected rows stay as they are. In the failure-reasons table I drop the explanatory comment and the "read by name" suffixes. Every expected outcome stays unchanged: the second event without a time and the first event without a league still expect an empty reason, and a start that is neither a date nor a time still gives "Spiel 2 passt nicht zum erwarteten Aufbau". I should check other tests and comments for the same wording.